Writing outputs through the atomic output file still leaves debris and surprises. A program stopped by Ctrl-C, a terminal hang-up or a kill leaves its half-written temporary file behind. A destination whose name is already near the file system's length limit cannot be written. Writing to a symbolic link replaces the link itself rather than the file it points to. A replaced file loses its permission bits. Going past the file size limit kills the program instead of being reported as a write error. Outputs should stay whole and tidy in all of these cases, and the reported reason should be the first thing that went wrong.

Today AtomicOutputFile writes under a temporary name in the destination's directory and renames it over the destination in commit(). The temporary is removed only by discard() or by the destructor, so a signal that ends the process skips the cleanup and the file stays behind. The temporary name is probably built from the destination's name. That makes a long but legal destination name too long once the suffix is added. Rename replaces whatever entry the destination names, so a symbolic link is overwritten and the new file gets default permissions. error() keeps a std::error_code for the last failure, so a later close failure can hide the write failure that actually caused it.

I want a short temporary name built from the process ID and a counter, in the form ".qm5-PID-N.tmp". It fits wherever the destination fits. I will resolve the link chain in open() and keep the resolved path in destination_, so the rename happens in the target's own directory and the link survives. open() also carries over the mode of an existing file. It refuses non-regular files and reports symbolic link loops. To clean up on signals, each open temporary gets a slot_ in a table the handler can walk. Since the handler may only do async-signal-safe work, I store the error as a plain int rather than a std::error_code, and fail() takes the errno value explicitly. Only the first failure is recorded.

The handlers are installed by a separate call at program start, and main calls it. A library shouldn't change signal dispositions behind the embedding program's back. For SIGINT, SIGTERM and SIGHUP, the handler removes every temporary and then re-raises the signal with the default action, so the exit status looks the same as before. A signal that was ignored at startup stays ignored. SIGXFSZ is ignored so that writing past RLIMIT_FSIZE shows up as EFBIG from a write.

The test runner's child process should reset these signals to the default, and it should stop ignoring SIGXFSZ itself, so that the program under test sets them up on its own. The runner also needs a callback with the child's pid so a test can send signals to it. Tests should check these cases:
- after SIGINT or SIGTERM mid-write, no temporary file is left and the old destination is intact;
- a symbolic link still exists after a commit and its target holds the new bytes with its old mode;
- a destination name at the length limit can be written;
- a directory or FIFO destination is refused;
- a size-limited run reports the write error instead of dying.